The memory benchmark only measures the viewer at a scale of 1. On a high-density screen the main window and the pictures it prepares take more device pixels, so memory use at 2x can grow well beyond what we check, and nothing would catch it. Both measurements, visiting every year of the demo medium and showing the 48-megapixel scan of 1964, should also be taken at twice the scale. Each should be held to the same bound against a bare window at that same scale. Rows should say which scale they belong to.

Each figure here comes from child processes. `peakOf` starts either this program with `--child` or `bench_bare_window`, waits for it, and reads the peak it prints. `report` then compares our peak with the bare window's peak, in MB, against a factor of 1.5. The children simply inherit the parent's environment, so they run at whatever scale the machine happens to have. There is no 2x row. Pictures that are made to meet the screen's device pixels would probably cost about four times the memory at 2x, and that growth is exactly what goes unchecked today.

The shared bench utilities now offer `runAtTwiceTheScale`, which reruns the whole benchmark with `--scale-2` as its first argument. That helper fits benchmarks that measure inside their own process. It suits this one poorly. This benchmark already dispatches on its first argument for `--child`, and the two would probably clash. Also, the scale only matters in the measured children, not in the parent, which just collects numbers. Instead I give `peakOf` a scale argument and set `QT_SCALE_FACTOR` in the child's `QProcessEnvironment`, taken from the system environment. Each measurement then stays one child, and the parent loops over "1" and "2".

The bare baseline has to run at the same scale as our child. Otherwise the 1.5 bound would compare a 2x viewer with a 1x window, and that comparison would mean nothing. The 1x rows also set the variable explicitly, so a `QT_SCALE_FACTOR` already present in the environment cannot turn the "1x" figure into something else. The labels gain "at %1x". The scan label keeps its megapixel count from `QImageReader`, and the workload of years, the 120-second wait and the bound all stay as they are. Generating the scan happens once, before both of its rows. The header comment should also say that each figure is now also taken at twice the scale.

What should be pinned down is that four rows come out, each ending cleanly. Each of ours should stay within 1.5 times its bare baseline at the matching scale. A child that fails to finish yields 0 and should fail the row rather than pass quietly. That probably still depends on how `report` treats a zero, and it needs a look. Correctness at 2x, meaning pictures made at device size, is checked separately by the view-mode test, so this benchmark only needs to watch the memory side.